In the salary list's search, the "..." button beside the "datefrom" field should write the date picked in the date dialog in the same form the list shows dates, such as "10.12.2026.". Otherwise the search can refuse a date the user just picked.

The salary list search already reads typed dates the way the list shows them. A date it cannot read, such as "30.02.2025.", is refused with an error that names it, and the list keeps what it showed. The dialog path is not held to that form. If the "..." button writes the picked date any other way, the user's own choice may be turned away by that same check. The button's handler probably has to format the date with the list's date format. I still need to look at how the search editor builds that button and fills its field.

The test goes in the existing SalaryList test, right after the refused date, so both paths are checked against one format. I script the dialog with console.messages.answerDate(QDate(2026, 12, 10)). Then I find the "datefrom" widget inside navigator.SearchEditor and assert it is non-null, so a missing widget fails cleanly instead of crashing. I click its QToolButton, which needs the QToolButton include. Finally I expect SearchValue("datefrom") to be "10.12.2026.", trailing dot included. Clicking the real button tests the wiring end to end, not just the formatting.